Each command family in orva-cli (monitor/dio, bus/fleet, alarm/sysinfo, scope/fft) keeps its own hand-written usage text, splits and checks its own arguments, and opens the settings and the line in its own way. The usage texts drift apart, error messages are worded differently from one command to the next, and failures that happen before the command runs, such as settings files that cannot be opened, never produce a JSON error even when --json is given. I want all commands described in one place, so that usage, argument checking, exit codes and JSON error output behave the same for every command.

Today `RunToolsCommandLine` takes the raw argument vector and does everything itself. It calls `SplitArgs` and `ParseGlobals`, then `ParseSub` with a per-command list of valued flags and boolean flags. It rejects a stray positional for monitor and checks by hand that dio has either nothing or `force-do`/`software-di` followed by exactly one MASK. On any problem it prints `kToolsUsage`. After that it opens the settings files, loads the startup settings, applies the options, sets `OnLine`, runs the command, and closes the port. `IsToolsCommandLine` exists only so a dispatcher can ask whether this file owns the command. The other families repeat the same pattern with `kFleetUsage`, `kInfoUsage` and `kScopeUsage`, and the info file even has its own local `Fail`. That duplication is why usage text and error handling differ between commands.

I am moving the generic work into a shared spec and runner. The entry point will take an `Invocation` that already holds the parsed `GlobalOptions`, the `SubArgs`, the command and sub-command names, and the effective JSON flag. Flag lists, arity and the known sub-commands will live in the spec, so this file drops `IsToolsCommandLine`, `kToolsUsage` and the `ParseSub` calls. It keeps only the checks that depend on value meaning: the `--items` list, the numeric ranges, and the MASK and `--states` bytes. I could have kept per-file usage strings and just shared a helper for printing them. That would leave each file's flag list and its usage text free to disagree, which is the exact problem I am trying to fix.

One consequence is that the sub-command is no longer in `positional`. For `dio force-do MASK` the MASK becomes `a.positional[0]`, not `[1]`. The error text drops its "dio force-do:" prefix because `UsageError(inv, …)` should supply the command name, which I still need to confirm in the runner. `RunDio` still expects the sub-command as its first positional, so I will copy the args and put `inv.sub()` back in front, rather than change `RunDio` as well. A copy is cheap, and it keeps the running logic untouched.

The setup sequence becomes an `OnLineRun` object built from the options and the error stream. When it fails I return `FailWithErrMsg(inv.name(), json, …)`, so a settings failure now prints a JSON error under --json instead of only a line on stderr. Dio installs its own `LineCounter` trace, so I pass `false` to keep the runner from adding a second one, and I take the mutex from `online.errMutex()`. The old code called `gComm.ClosePort()` and cleared the trace hook explicitly. I expect the runner's destructor to close the port now, but I need to check that and check whether the `LineCounter` clears its own hook. If not, I have to keep the `SetTraceHook({})` call.

While I am here I will build the dio JSON with `JsonObject`, `JsonArray` and `JsonOk` instead of raw stream concatenation. The keys stay the same: `n`, `code`, `function`, `on`, `software`/`forced`, inside `di` and `do` arrays under ok/command. Quoting now goes through one helper. The same shared helpers (`JsonOk`, `FailWithErrMsg`, `Fail`, `PortHold`, `UsageOf`) go into the fleet, info and scope files, and `RunFleet` gains an `error` field when targets fail.

Tests should cover these cases:
- `dio --json` keeps its exact key set and nesting.
- `dio force-do 256` and `--states 0x100` exit with the usage code, while `0xFF` is accepted.
- `dio force-do` with no MASK, and `monitor extra`, are rejected by the spec with the usage exit code.
- `--json` works given either globally or after the command.
- An unopenable settings file under --json prints one JSON object with ok false, the command name and the error.
- `monitor --count` out of range is still rejected.